Dialogs centred "on the screen" currently land in the middle of the primary screen's client size, whatever monitor the program is on, and they ignore taskbars. Dialogs centred over their owner can end up partly off-screen when the owner is near an edge, or hidden behind a hidden owner. Dialogs should appear on the monitor that holds their owner, inside its usable work area, and fully visible.

Today centerOnScreen asks the backend for screenClientSize() and moves to half the leftover width and height, measured from the origin. That position is always relative to 0,0, so on a multi-monitor setup, or with a docked panel at the top or left, the dialog goes to the wrong place. centerOnOwner centres on the owner's frameGeometry with no bounds at all, and it only falls back when the owner is missing or destroyed. An invisible owner still counts as an anchor, which is probably why dialogs open over nothing. I plan to use a backend workArea query that takes an optional window and returns a Rect with an origin, and to offset by area.x/area.y. I still need to check that the backend exposes it. For screen centring I pass the owner only when it has a widget; otherwise I pass nullptr, meaning the default screen.

For owner centring I also fall back when !owner->isVisible(). I clamp x and y into the owner's work area. The upper bound uses std::max with area.x (or area.y), so a dialog larger than the area pins to the top-left corner and std::clamp never sees hi < lo. Tests should cover an owner near the right and bottom edges, an oversized dialog, a hidden owner, and the non-zero work-area origin.